The token editor has no way to give out text already styled in its current typing font and colour, ready to drop into another document. Callers want that styled string so inserted text looks like what the user types, wherever it lands. Replacing a run should use the same path.

Right now replaceRun puts the typing format on the text directly with cursor.insertText(text, textView_->typingFormat()). That works inside the view, but nothing outside can get text carrying that style. I want a public const accessor on QWTokenEditorView that builds a QTextDocumentFragment from a temporary QTextDocument. It inserts the string there with the typing format and hands back the fragment. Then replaceRun calls insertFragment with it, so the view and outside callers go through one path and can't drift apart. The header needs the QTextDocumentFragment include. A fragment is what QTextCursor::insertFragment takes, and unlike a plain QString it carries its formats into any document.

One thing to check is whether insertFragment inside the SelfEdit scope behaves like insertText did, replacing the selection from cursorOver(run). The other is whether the fragment's block format quietly changes the target's block layout. The test should set a distinct point size and colour, insert the fragment into an unrelated QTextDocument, and then check two things. The plain text must come back unchanged, and the char format at a position inside it must match the typing format's font size and foreground.